Applying an update copies every byte twice. Before overwriting, each game file that will be replaced or deleted is copied into the staging backups, and each staged download is then copied over its game file. The staging folder sits inside the game folder, so for large releases this doubles disk traffic and peak space for no benefit. Staged and backed-up files should reach their places without their bytes being copied where the file system allows it. The existing checks, atomic replacement and byte-exact rollback must be kept, and a plain copy should remain the fallback elsewhere.

Today back_up_game_files calls DurableCopyBatch::copy to move each existing regular file into its backup path under the staging folder. change_game_files verifies each download with verify_downloaded_file and then copies it over the game file with a batch of its own. Both steps rewrite the full contents. Yet the staged download is never written again after verification, and the backed-up game file leaves the game folder anyway, so a second name for the same inode does the job.

The batch is getting a place operation that hard-links the source to a temporary name in the destination folder and renames it over the destination, falling back to copy when linking fails or the source is not a regular file. I switch both call sites to place. The alternative of renaming the staged file into place would be simpler. But it would remove the staged name, which may still be needed for retry or cleanup. It would also mean the backup no longer sits where the rollback expects it. A link keeps both names and leaves the rollback logic untouched.

The edge cases mostly live in place itself. A symlink at the destination is replaced, not followed. Placing a file where it already sits is a no-op, and the source is rechecked after linking. Across file systems it falls back to copy. For the apply path, the point to watch is rollback. The restored program file should come back as the very same inode, which works because the backup was a link and restore probably goes through place or a rename too. That restore path still needs a look. The copy-failure test provokes the failure with a directory left in the way at data/new.pak. That should still fail in the rename with operation "file.copy", since place reports its rename failure under that name.

So the tests pin inodes. In the success case I record the inode of each staged download via lstat before applying. Afterwards each game path must carry that same inode, along with the existing checks on contents, version, rows and staging removal. In the copy-failure rollback case, bin/game must keep its original inode, showing it was backed up and put back without a copy, and the folder must still match byte for byte.